Queries with cached updates need the updating table's primary key to find rows when no key fields are given. The MySQL connection cannot report a table's primary key yet, so editing or deleting records there cannot locate the row to write. It should report the key columns in key order.

The MySQL session already answers catalog questions through ReadMetaData and its private Select helper, but it has no override for reading a table's primary key columns. TDacQuery now wants that list when KeyFields is empty. The table name arrives as SQL text, for example an unqualified name, db.tbl, or backquoted parts. MySQL has no equivalent of Postgres's regclass cast to resolve that text for me. So I split the name with SplitDacQualifiedName using the session's Dialect(), which also strips quoting. The last part is the table. When the name is qualified, the part before it is the schema; otherwise I use CurrentSchema().

The lookup goes to information_schema.KEY_COLUMN_USAGE for the constraint named PRIMARY, with schema and table bound as parameters. Results are ordered by ORDINAL_POSITION so a composite key keeps its declared order. A table without a primary key yields an empty list, and the query then refuses Edit and Delete. How name case compares probably depends on the server's settings, which still needs a look. Tests should cover:
- a composite key's order
- a backquoted qualified name
- an unqualified name resolving against the current schema
- a keyless table returning nothing